Failure messages in the program always tack SQLite's English error text, in brackets, onto the end, even when a Chinese explanation of what to do is already given. Where advice exists, users should see just what failed and that advice. SQLite's own text should appear only when there is no advice.

`describeFailure` takes the primary result code (the native code masked with 0xff) and looks up `adviceFor` it. It builds "whatFailed：", adds the advice and a space if there is any, and then always appends "（reason）". The reason is `databaseText()`, or `text()` when that is empty. So a user who is told what to do also gets a line of English after it. That matters more now, because the new write transaction taken with "begin immediate" can fail while another copy is writing. The message box the test reads should then carry the advice, which probably mentions the other program, not raw SQLite wording.

I return early with whatFailed, the full-width colon and the advice when advice is found. Otherwise I return whatFailed followed by "：（reason）". I keep the advice lookup and the databaseText/text fallback unchanged. A non-numeric native code still gets no advice and falls back to the reason, so unknown codes are still explained. Tests should pin two things. A code with advice gives no bracketed SQLite text. A code without advice still shows the reason in brackets.